When a recording's stream stops bringing audio for several seconds but is still there (for example a sound server that stops or starves, or a source that is unlinked), the platform layer treats it as an error. An output that stops taking audio is treated the same way. A recording should instead go on and pick up again when audio returns, and the application should be able to ask how long the stream has been stalled. Audio is also dropped without any notice when the buffers fill while the program is held up. Users need to learn where their recordings are missing audio and for how long.

Today the shared device function table holds Reset, GetPosition and GetID, and nothing more that concerns the stream's health. The platform layer has WAVERR_INPUTSTOPPED and WAVERR_OUTPUTSTOPPED, so a stream that runs on but carries no audio ends up as an error. The platform side now drops those codes, keeps stalled streams open, and offers WaveInGetStall, WaveOutGetStall and WaveInGetGaps. My job is to expose these through the component. I could turn a stall into OnError or into an event of its own. But a stall is not a failure, and it can clear up by itself. So I add GetStall to TWaveDeviceFunctions and a polled StalledMs() on the shared device class. StalledMs() copies handle_ once, needs IsOpen() and a bound GetStall, and returns 0 on any failure. A closed component, or a table that leaves GetStall unset, then reads as not stalled.

For the gaps, the platform's Reset clears its own list together with the recorded count. So DoStop has to fetch the gaps after WaveInStop and before WaveInReset, and keep them in a member gaps_. StartDevice clears that list, so each Start begins fresh. WaveGap counts samples since the last reset. Gaps() converts these into TimeFormat units under lock_. It converts the start and the end separately and takes the length as the difference, so adjacent values do not drift from rounding.

Some edge cases remain. The list is only as current as the last stop, so while recording it is empty or stale, and the comment should say so. The comment promises gaps after a Pause and after the end of a lost device. I still need to check that the pause path and the lost-device path both go through the code that fetches the gaps before any reset. GetGaps is optional in the table, so other back ends do no harm. The output table probably needs WaveOutGetStall wired in; that still needs a look. The error text for the removed codes goes away too.

Tests should use a fake function table. StalledMs() should return the fake's value while open and 0 once closed. Gaps() should survive a fake Reset that clears the device's list, should convert to milliseconds and to the other time formats, and should be empty again after a new Start.